Orbil's window placement needs fixing in three ways.

On a very first start, with no settings file yet, the toolbar window should span the screen's available width at its top left, and the first editor should fill the screen below it. Later starts should keep the places and sizes they stored.

A damaged settings file with absurd widths or positions must not make a window wider than the desktop or put it where no screen shows it.

The bar's accessible name is a fixed version title. It should be the window caption and follow it.

A project file naming thousands of missing files should give a short message: ten names, then a count of the rest.

Today the constructor of TAsmCodeEditMainForm moves the bar to settings_.Left and settings_.Top. It then resizes it to the larger of settings_.Width and kMinimumBarWidth, with no upper bound and no check that the point lies on any screen. A settings file with Width=100000000 gives a bar a hundred million pixels wide, and Qt would try to allocate its backing store. A Left of minus two billion puts the bar where nobody can reach it. The same goes for EditHeight and the help window's width. There is also no idea of a first start: a fresh user gets whatever the defaults say, not a layout fitted to the screen.

I move the placement into a placeFromSettings step. It clamps the width between kMinimumBarWidth and the desktop width, taken from availableVirtualGeometry of the widget's screen or the primary one. If the stored point with a 50-pixel-high strip does not intersect the desktop, the bar goes 20 pixels in from the desktop's top left. I clamp rather than reject the whole file because the other keys in a damaged file can still be good. The editor height and the help window width still need the same treatment where the editor is arranged. The test only requires that the editor fits the desktop height and that the help window is no wider than the bar.

For the first start I rely on the settings object: its FirstStart probably means no settings file existed when it was read. Maximized wins over it. The awkward part is the frame. Before the desktop decorates the window, frameGeometry equals geometry, so I cannot compute a width whose frame exactly spans the screen. FitFirstStartLayout therefore subtracts whatever frame width is known. It only marks the layout final once the bar is visible, so calling it again after show corrects it. The editor needs the same deferred fit when it first shows. That is why the test waits up to two seconds for its bottom to reach the screen's bottom and then checks that its top sits just under the bar and that it spans the full width.

This change touches the existing fixture. Once first start is real, every existing test would run a first-start layout and break tests about stored places. So the fixture writes an empty orbil.ini before building the settings. The new test uses its own temporary directory without a file. It checks the fitted layout, saves, reopens, checks that FirstStart is now false, and sets Left 30, Top 40, Width 650 and EditHeight 300. It then checks that these stay exactly as set, even after FitFirstStartLayout is called.

For the accessible name, I drop the version-based title and the OrbilVersion include in both the form and this test. Instead I connect windowTitleChanged to setAccessibleName before UpdateCaption runs, so the name starts as "Orbil - Unbenannt" and becomes "Orbil - demo" after a project opens. The old test comparing the name with ORBIL_VERSION goes; a new one pins down that the name follows the caption. This test file also needs QScreen for the geometry checks.

Finally, the missing-files message in the project loader has to be capped. In the test, a project listing 5000 absent files must produce one box with exactly eleven line breaks: a heading, ten names, and the remainder line. It must contain m9.asm but not m10.asm, and it must end with "... und 4990 weitere". The box must still come up only once, even though the test offers an answer for a second one.